The text field tests are hard to read and do not match the project's formatter. The UTF-8 cases spell accented letters and the euro sign as raw hex bytes, split across adjacent string literals so that a following letter is not read as part of the escape. It is not obvious which characters they mean. Several table rows and the key-code array are misaligned, and some paint cases have no comment saying what they check. The cases should show their intent at a glance and pass through the formatter without churn, with every test expectation unchanged.

The keyboard, paste and pointer test feeds each case through Apply, which maps letters in "LRHEWBDANX" to prompt key codes and returns "text|caret|start-end|result". The paint test checks one pixel row per case. Nothing in the behaviour under test needs to change. The trouble is the source itself. The key-code array has uneven spacing, the return expression is wrapped in a way the formatter would not produce, and the comments on the pointer rows are not aligned with the longer row below them.

The two UTF-8 rows are the ones most worth fixing. "a\xC3\xA9" "b" is split in two because a hex escape swallows every following hex digit, so \xA9b would become one oversized escape. The expected results read "a\xE2\x82\xAC" "b", and a reader has to decode the bytes to see that é becomes €. I plan to write these as u8"a\u00E9b" and u8"a\u20ACb". A universal character name takes exactly four hex digits, so the trailing b needs no split. The prefix also guarantees UTF-8 encoding whatever execution charset the compiler uses. One risk needs a check: under C++20 a u8 literal has type const char8_t[], which does not convert to the const char* fields of the case struct. I need to confirm the project builds these tests with an earlier standard. Otherwise the literals would need a cast, or plain literals with \u escapes and a UTF-8 execution charset.

The row "a\xE0\x80\x80" must stay in hex. It is deliberately invalid UTF-8, an overlong sequence, and the test pins down that such bytes are taken as themselves and re-encoded as "a\xC3\xA0\xC2\x80\xC2\x80". Writing it any other way would lose the point. Its expected string is valid UTF-8, but leaving the hex there is still correct.

I am also adding comments where the intent is implicit. The second UTF-8 row starts with a, é and a limit of 3. It ends at "a\u00E9\u20AC" with caret 3, which shows that the limit counts code points, not bytes. In bytes the text is already at 3. In the paint table, the rows for 13 ticks and 26 ticks get "off" and "on again", and the "L" row gets "before the text". These describe what the expected pixel rows already encode.

The rest is whitespace. I am aligning the key-code columns, joining the return expression onto one continuation line, and padding the trailing comments so they line up, as clang-format would. The codes array keeps the same ten entries in the same order, so the mapping from "LRHEWBDANX" is unchanged. That includes the second kPromptKeyLeft used for W.

The test has to produce exactly the same expectations as before. Every input and expected string should encode the same bytes, and the UTF-8 cases should still give caret 2 and caret 3. If any row fails after the rewrite, the cause is the literal encoding, most likely a compiler not treating u8 as UTF-8 or the char8_t type problem, not the field. Compiling under the project's configured standard is the real check here.